The fixture that starts the drum-machine product the way its processor does at start-up and puts its editor on a test stage is private to one editor test file. Other editor tests, such as those of the preset-bank editor the product's editor is built on, cannot reuse it and would have to copy it. The shared skin-package writer is also defined twice, once in the editor test support and once in the skin test support. I want a single shared product-editor fixture that any editor test can use, and one package writer, so the tests stay consistent and easier to maintain.

Today the editor test support header provides FolderTest, makeSkin and a free writePackage that writes a package whose MD5 entry matches its inner archive. The product editor test file defines its own fixture in an anonymous namespace. That fixture builds WithPersistentEditor<Pulsetta, BasePluginEditor> through BasePlugin::startUp, adds the editor to a widget_testing::Stage, and offers editor(), control(name) and status(). Because it is local, nothing else can start from the real product editor. The skin test support is meanwhile turning writePackage and writeValidPackage into free functions that take the folder. That makes the editor header's copy of the writer redundant.

I'll move the fixture into the shared header, deriving from FolderTest. The product editor test can then alias it and keep its tests. I'll type the editor as BasePluginEditorOldStyle, the preset-bank editor the product's editor is built on, so tests reach its API directly rather than through the narrower base. That needs the Pulsetta and BasePluginEditorOldStyle includes, plus GFXPanel, which probably the helpers or the tests that use them need. I'll cast startUp's result back to the edited product type, as the local fixture does now. After adding the editor to the stage, I'll run pending messages, so anything the editor posts while it is being built has settled before a test looks at it.

I'll also add two helpers that tests will want. One is parameters(), for the product's ParameterManager. The other is fire(eventId), which calls controllerEventFired with a null source, as a skin control would, and then runs pending messages so any asynchronous follow-up (status text, processor reaction) is visible at once. Putting these in the fixture is better than having each test file write its own event plumbing.

I'll delete the editor header's writePackage. Any caller in the editor tests then has to switch to skin_testing::writeValidPackage(folder, name, inner), which gives the same matching-digest package. I still need to look for such callers, including makeSkin users that write packages. Tests should pin down that the fixture's editor shows the main panel with the status bar beneath it. They should also check that a fired event changes what the status or processor shows without further pumping, and that packages written through the shared writer still load.